The "stalled" case in HttpsClientTest.RepliesThatEndBadlyAreErrors is flaky on slow or loaded machines. Its 300 ms total timeout can run out during the TLS handshake instead of during the stalled reply. The test should reliably check the stall path. Its expected Portuguese timeout message must stay in line with whatever limit it uses.

Right now the table-driven test sets request.limits.totalTimeout to 300 ms for the Stall case and to 60 seconds for every other ending. The expected message for the stalled row says "em 300 ms". The total timeout covers the whole exchange, handshake included. On a busy machine the handshake alone can take a large share of 300 ms, so the timer may fire before the server even starts stalling. That either produces a different failure or makes the test check something it never meant to. I could ask for a different error when the handshake is slow, or try to time only the body phase. But the simplest fix is to give the stall case enough headroom: 3 seconds is still short enough to keep the suite fast.

The expected message has to change as well. The client apparently formats whole seconds as "3 s" rather than "3000 ms", so the row should expect "Tempo esgotado: o servidor não concluiu a resposta em 3 s." I'll add a short comment saying why the value is larger, so nobody shrinks it again. The 60-second override for the other endings stays as it is.